The routine that fills the Georgia dependents list (form 76) from the federal dependent copies (form 113) refers to every line by a bare catalogue number such as f9, f13, f108, f1103 or f1136. A reader cannot tell which is the first row, which closes the row area, which holds the count or which marks a dependent as listed without checking the form definitions. Several other calculation routines already use descriptive line names. This one should too, so it can be reviewed and maintained safely. What it computes and writes must not change.

Today `calcDocumentList` takes `kGAForm76FieldIds` and reads the row layout from the form's field order. It looks up the positions of f9, f13 and f108, takes the width as the difference between the first two, and returns early unless the layout is one it knows. For a return on federal form 87 it clears f9 through f108 and stops. Otherwise it does the following in order:
- It fills the names and numbers through f5–f8.
- It takes four form 113 fields (f1103, f1105, f1106, f1108) as the sources for each row.
- It walks rows from f9 and nulls whatever is left before f108.
- It writes the row count to f2 and marks f1.
`listedDependents` decides which copies to list by checking `kForm113FieldIds.f1136`. Every decision here hangs on those numbers, and the numbers say nothing about their roles.

The problem is readability, not behaviour. The same kind of catalogue is being replaced across the module. The estimated-tax routine is dropping its local `EstimatedTaxLines` and `VoucherLines` structs that mapped f75 numbers to names, and the state worksheet code now writes `s4.wages.resident` instead of `s4.f27`. So I switch this file to `kForm76Lines` and `kForm113Lines` and use role names:
- `firstRow`, `secondRow` and `rowsEnd` for the layout.
- `taxpayerName`, `taxpayerNumber`, `spouseName` and `spouseNumber` for the owner fields.
- `rowCount` and `mark` for the count and the box.
- `listed` for the dependent check.
- `row` for the four per-row sources.

I could write a local struct here as the form 75 code used to. That only moves the numeric mapping into this file, and the estimated-tax code is already dropping that pattern, so the shared catalogue is the better home.

The risky part is the mapping itself, because nothing fails to compile if a name points at the wrong id. `firstRow` must be f9, `secondRow` f13 and `rowsEnd` f108. Otherwise the width check, the `positionOf` lookups and the null-fill bound all shift silently. The `assignOwnerName` arguments are positional, and the catalogue names must follow the old order exactly: taxpayer name, taxpayer number, two null ids, spouse name, spouse number, then the remaining nulls and 0. The sources were a local four-element array and become a reference to `kForm113Lines.row`. That member must hold exactly the same four fields in the same order, since the loop reads `k` from 0 to 3 into consecutive row cells. `listed` must stay f1136, or the wrong dependents get picked.

The rest of the flow stays as it is:
- the early returns for a null handle or description;
- the layout sanity check;
- the form 87 clear;
- the `pullCommon(...) > 3` condition that sets the data-entered and calculated flags;
- the unconditional `setX`.

The includes change from the two `...FieldIds.h` headers to the line headers. Other users of `kGAForm76FieldIds` or `kForm113FieldIds` still need a look before those headers can go.

A test should compare the filled form 76 before and after the change for several cases:
- a form 87 return, where the row area must end up cleared;
- a return with some form 113 copies marked as listed and some not;
- more dependents than the row capacity;
- exactly three dependents and four dependents, around the `> 3` threshold for the flags.

For each case it should check every row cell, the trailing nulls up to the closing field, the count field, the mark, and the names and numbers on both the taxpayer and spouse lines. A compile-time or startup check that each new name resolves to the id it replaces would catch a mismatch more directly than output comparison.